CopyFile hangs when the source path names a FIFO: it waits for a writer that may never come instead of failing. It should refuse a non-regular source right away, the way the other read paths already do, so copying can't stall a caller indefinitely.

Today CopyFile calls ::open with O_RDONLY | O_CLOEXEC, then uses fstat and S_ISREG to reject anything that isn't a regular file. That check comes too late. Opening a FIFO for reading blocks inside open until a writer shows up, so the type test never runs. The other readers in the AFifoUnderAFileNameIsNeverOpened test (ReadWholeFile, OpenStream, and the Folder methods) already avoid this. I'd rather route CopyFile through the same detail::os::OpenRegularFile helper, with AT_FDCWD and the source path, than hand-roll O_NONBLOCK here and clear it afterwards. That keeps a single place that decides what counts as a regular file. I still need to confirm what its boolean argument means before passing false, and confirm that it does the S_ISREG check itself so the local fstat block can go.

The early return still happens before AtomicWriter is constructed, so a rejected source never touches the destination. For the test, I'm adding CopyFile to that test's list of reads. It has to return false quickly for the pipe and must not hang waiting for a writer.